When one of the hostile-data tests fails, its message quotes the program's standard error, but each assertion trims that output itself and not all in the same way. Most take the first 2000 bytes of the raw output, which can cut a multi-byte UTF-8 character (the output contains Japanese text) and leave a garbled end. `checkReport` takes the first 2000 characters of the decoded text instead. Failure messages should quote stderr the same way everywhere, in a form that reads cleanly, so that a failing run can be diagnosed from its message alone.

Right now the excerpt is built by hand at every failure site in `checkReport` and `StartsOrEndsThroughTheReport`. Most sites call `run.err().left(2000).toStdString()`. Because `checkReport` also passes `run.err()` to `QString::fromUtf8`, `err()` is probably a byte array, so `left(2000)` cuts at a byte count and can split a multi-byte sequence. `checkReport` alone decodes first and takes `errText.left(2000)`, which cuts at characters. The same failure can therefore come out differently depending on which assertion fires, and the limit is repeated in every copy.

I want one place that decides what part of stderr a failure message shows. I'll add `errShown()` to `ProgramRun` and have every site use it: the early sanitizer check, the whole-question failure, the missing-report wait, the `finish()` assertion, the exit-status checks and `checkReport`. I'm putting it on `ProgramRun` instead of adding a free helper in this test file. The run owns the output, and any other test that uses `ProgramRun` probably needs the same excerpt. `errShown()` should decode as UTF-8 before it trims and return a `std::string` ready for gtest's stream, so callers stay one short expression. `checkReport` still keeps `errText` for its own searches of the report; only the quoted excerpt moves to the helper.

I still need to decide how `errShown()` trims. Keeping the head matches today's behaviour. A long sanitizer dump might push the useful line past the limit, though, so I'll look at what the report checks actually search for before I settle on it. Other tests that do their own `err().left(...)` probably need a look too. A test should pin down two things. Output longer than the limit must come back trimmed without a broken trailing character, even when a Japanese character sits across the cut. Short output must come back unchanged.